The language chooser on Linux should pick exactly the translation that Qt picked back when we shipped translation files. It should walk the locale's UI languages in order, so zh_TW and zh_CN get their blocks and zh_HK and zh_SG get English. Today it also tries shortened forms of each name, and its comments describe that fallback as Qt's behaviour.

Right now InstallTranslator takes QLocale().uiLanguages() and turns dashes into underscores. For each name it checks IsTranslation, and on a miss it cuts the name back at the rightmost underscore and tries again (zh_Hant_TW, then zh_Hant, then zh). The header and inline comments say this follows QTranslator::load. But the table names every language in its language_TERRITORY form, and the behaviour I want to keep is the old one: UI languages tried in order. So the truncated candidates are probably extra work at best. At worst, for some unusual locale string, they could land on a block Qt never chose. That would quietly change which language a user sees.

I'll drop the inner truncation loop and match each converted UI language exactly. I'll keep the first-hit return and the fallback to kSourceLanguage. I'll reword both comments to describe ordered UI languages, with zh-Hant-TW and zh-TW both giving zh_TW, and to say plainly that zh_HK and zh_SG fall back to English. The Windows part of the header comment stays as it is. Tests should pin down these cases: zh-Hant-TW and zh-TW choose zh_TW, zh_CN is chosen, zh_HK and zh_SG return false with the source language, and the first matching entry in a multi-language list wins.